Adding files freezes the window. Whether the files come from the open dialog, are dropped onto the list or are named on the command line, each one is probed on the main thread, and each file that fails gets its own message box. A large folder, a slow network share, or a file whose opening never returns leaves the application unresponsive, with no progress shown and no way to stop. Adding should keep the window responsive. Rows should appear as files are checked, with visible progress and a way to cancel. Refused files should be reported once, together. There should also be a way to add a whole folder.

Today AddFiles takes the paths, expands folders, probes each file inline and returns the number of rows added. The comment on it says files the probe cannot open are "refused with a message", one per file. All of this runs on the GUI thread. A probe that blocks inside the media libraries therefore blocks the event loop, and so does a long folder scan. Nothing can draw progress or react to a cancel click, because the loop that would handle them is the one stuck in the probe.

I'll move the probing onto a TAddFilesWorker with its own thread. That worker expands folders, skips things that should never be opened (FIFOs, devices, sockets), and probes with a deadline enforced through the libraries' interrupt callback. I considered pumping events between probes on the main thread. I'm dropping that because it still hangs on a single blocking open and invites reentrancy. TFileAdder keeps its role as the front end. AddFiles becomes void and returns at once. A new Adding() reports whether a run is in progress, and an AddingFinished signal fires when everything asked for is probed or the run was cancelled. Any caller that used the old return count, probably command-line handling and tests, needs a look and will have to wait on that signal instead.

The worker's callbacks run on its thread, so they must not touch widgets or block. Each callback pushes a TReport (Found, Probed or Idle) into a mutex-guarded inbox. Only the first push in a batch queues a Deliver call on the main thread, tracked by FDeliveryPosted, so a burst of outcomes doesn't flood the event queue. Deliver drains the inbox under the lock and then handles each report. Found grows FTotal, Probed adds a row or records a TRefusal, and Idle finishes the run. FTotal, FDone, FScanning, FActive and FCancelled drive the status-bar progress and its Cancel button. Refusals are collected and shown in one message box at the end, listing at most ListedRefusals names. Destruction order matters, because a late callback could otherwise touch a dead adder. FWorker is the last member, so it is destroyed first and its thread is joined, and the destructor also resets it explicitly.

Edge cases to handle. Cancel drops queued jobs and interrupts the probe in progress by bumping the generation. Rows already added stay, and OnIdle(true) still arrives, so the UI always leaves the adding state. A new AddFiles while a run is active should extend the same run rather than restart the counters. A timed-out open should be refused with a message saying it was given up. Beyond this header, the form needs an "Add a folder..." action (AddFolderClick) and AddingCancelButton in the status bar. ChooseFolder sits next to ChooseFiles so that tests can replace both dialogs. SetProbeTimeout exposes the worker's ProbeTimeoutMs.

Tests should pin down these behaviours. AddFiles returns before probing finishes, and rows appear in input order. AddingFinished fires exactly once per run, including after a cancel. Cancelling keeps the rows already added. A file that hangs (a FIFO, or a short timeout) is refused, not waited on. Several bad files produce one combined report. Destroying the adder mid-run does not crash.